The main window cannot yet be reached by a peer program over the gear link. A peer should be able to read and set the window's hidden exchange items, such as the trigger and a speed, but only while the window is loaded. Before the load, and after the window closes, requests get no answer and pokes are refused. This keeps a peer from touching a form that is not live.

The window is gaining a topic that it serves under the program's own name, so that a peer such as the gear calculator can push a gear in. It only means something while the model's form is live. Before Form_Load the hidden labels such as dde_trigger hold nothing worth giving. After the window's unload the model's labels should no longer be reachable. So I make the topic last as long as the window, and I have it answer from the model only between load and unload. I don't hand out a topic whose lifetime follows the model, because a peer could then keep a reference that outlives the window.

The start-up test should pin down the whole lifecycle on one topic reference taken before the load. Before Form_Load, Request("dde_trigger") gives nullopt. After the load it gives "0", the trigger's starting caption, and a Poke of dde_kmh succeeds. After show and close, a request for dde_kmh gives nullopt and a poke of dde_trigger is refused. I run it for each decimal-separator parameter, as the other start-up tests do.